Typing a number that isn't on one of the projection or angle menus does nothing visible: the menu just reappears, and the user can't tell the answer was ignored. Unknown choices should be refused with an "unknown command" message naming the menu, as other menus across the program are now doing.

Right now setOneAngle quietly skips any choice that isn't 1 with a bare continue. In sllorig there is no check at all: anything other than 99, 1 or 2 falls through to the projectedOrigin recomputation and the rest of that pass, and nothing tells the user the answer meant nothing. The shared menus code is gaining knownCommand(stamp, choice, list), which refuses an unlisted choice through refuseAnswer with "unknown command: N" under the menu's stamp. I want these two menus to use it, the same way soblique and the other menus do. That keeps one message and one behaviour everywhere instead of each menu writing its own printout.

The check goes after the 99 test, so exit stays free and 99 doesn't need to be in the list. setOneAngle passes a.stamp, so each angle menu is named correctly. sllorig passes kSllorig with {1, 2}. The only difference in sllorig is that an unknown choice now loops back before the origin is recomputed; 1 and 2 go on as before. A test should enter something like 5 on both menus and check that the refusal names the right menu and that lon, lat and value stay unchanged.